The graph view's test files each carry their own copies of the same helpers: the pixel colours (black, white, grey, green and two lap colours), the colour conversion, the pixel counting in a rectangle, and a fixture that sets up the test track with x on Position, y on Time and no second axis. The axes are also chosen by bare numbers such as 0, 1, 2, 3 and 7, so the reader has to remember which number means which channel. I want these helpers shared by the graph view tests, and the axis choices written as named channels, so that the tests read clearly and stay consistent.

In the rendering test file, the anonymous namespace defines kBlack, kWhite, kGrey, kGreen, kLapA and kLapB, along with Of, CountIn and HasColourInColumn. It also has a GraphRender fixture whose SetUp calls UseTrack and sets x to 1, y to 0 and y2 to 7, and a Prepare member that resets the ranges and resizes the view. The delta strip tests repeat part of this: the same colours, Of, the same three SetAxis calls, and a RenderAt that is just Prepare followed by Render. The mouse tests repeat CountIn, kWhite and kGreen, and they set the axes the same way. These copies can drift apart, and the numeric axis arguments hide which channel each test means.

The shared header of the graph tests already holds TGraphFixtureState and Render, so it is the natural place for the rest. I'm moving the colours, Of, CountIn and HasColourInColumn there as inline definitions so each test file can include the header without clashing at link time. The header also gets a fixture, TGraphRenderTest, derived from ::testing::Test and TGraphFixtureState. Its SetUp uses the track and puts x on TelemetryChannel::Position, y on TelemetryChannel::Time and y2 on TelemetryChannel::None. It provides Prepare and RenderAt as static helpers. For this to compile, the header needs gtest, QRect, functional and TGraphView.

GraphRender then becomes an empty subclass of that fixture. Its explanatory comment loses the x/y note, which now lives on the fixture, and keeps only the description of the lap: 101 samples 100 feet apart, with t = feet / 1500. DeltaStripTest derives from the same fixture, calls TGraphRenderTest::SetUp before adding Ann and Bo, and drops its own RenderAt. GraphMouse keeps its own fixture because its setup differs: it takes an axes snapshot and builds a scripted view. There I only replace the numbers with named channels and remove the duplicated CountIn and colours.

Throughout the tests, each numeric SetAxis call becomes a channel name, using the mapping that the old and new fixtures confirm: 0 is Time, 1 is Position and 7 is None. The other two I read from context: 2 is Speed and 3 is Line, matching the test that writes into lap->lines. The showLapValues signal now carries a TelemetryChannel, so the mouse test's log converts it with ChannelNumber to keep recording integers. One edge case is the mouse file's own kLap constant, which does not clash with the shared kLapA, so it can stay. Another is the free-standing GraphPaint tests, which build a TGraphFixtureState directly; they simply use the shared kLapA now.

While I'm in these files, I'll add short comments marking regression tests: the empty x range that still drew corner marks, the drag that was cancelled by a repeated resize, and the rubber band edges that did not all show or erase. No test behaviour should change.

Correctness here comes down to every existing test passing unchanged in meaning. The SetAxis rewrites must map each number to the same channel as before, or expected rows such as 229 and 489 would shift. Running the full graph test suite is the check that the shared fixture reproduces the old setup exactly.